When plotwell-render renders a chart whose background picture cannot be shown, the chart quietly keeps its plain background and nothing tells the user why. The tool should report on stderr which file and chart lost its picture and the reason, while still printing the rendered chart as usual.

Right now the main loop in plotwell-render takes each chart from korvo::tools::RenderChartsInFile and prints its file and size to stdout. With Frames above zero it also prints the ShowGraph timings. If a named background picture fails to load, the chart just keeps its plain background and the output says nothing, so a missing or bad picture looks the same as a chart that never named one. I'm giving TRenderedChart a PictureError string. It holds the reason, and it stays empty when the picture showed or none was named, so the tool can check for emptiness and needs no separate flag.

The warning goes to stderr so the stdout listing keeps its format for anything that parses it. It names the input file, chart.Name and the error, because one file can hold several charts. It comes right after the chart's size line. Rendering doesn't stop and the chart isn't treated as failed, so the exit status probably stays the same. That still needs checking against how errors caught in the try block are reported. A test should render a form whose picture path is missing and check for one stderr line with both names and an unchanged stdout. It should also check that a chart with no picture produces no warning.